The successor generator currently routes every schema that has other starts into the schema index tree. For schemas whose first join literal can bind only a couple of atoms, such as the robot's position, a plain join is already about as cheap as walking the tree. Those schemas should stay on the join path, and the tree should be kept for the cases where it actually saves work.

Right now a schema is a tree candidate if it has arity zero or if its entry in `other_starts` is non-empty. The comment gives the reason: the tree pays off when a join would compare its starts per state, for example a piece among many clear cells. A schema whose first join literal has only a few possible instantiations is different. In each state it starts from one of those few atoms, the way an isolated start does, and nothing gets compared. Sending it through the tree adds overhead and gains nothing. I want to exclude such schemas using the same threshold that isolated starts already use, `max_isolated_start`.

I estimate how many atoms the first literal can name. I take the product of the parameter domain sizes of its distinct variables and cap it at `max_isolated_start + 1`, which stops the product from overflowing. A repeated variable counts only once. If there is no first join literal, I return the capped value, so the schema keeps its current behaviour. Constant terms add nothing to the product. Arity-zero schemas remain candidates regardless. A test should check that a schema with non-empty `other_starts` and a small first-literal domain is no longer a tree candidate, and that one with a large domain still is.